Vantle has no preferences window. Settings such as automatic connection, logging and notifications can only be changed one at a time from scattered menu items. Users want a single Edit → Preferences... window, reachable by Ctrl+Comma. If it is already open, choosing the command again should bring that window forward rather than open a second copy.

Today AppController keeps one QAction per menu command in its mActions struct. It holds a single diagnostics window through a QPointer<ReportDialog> so that it is created lazily and reused. Settings such as auto-connect, logging and notifications are only toggles in the menus. I want the same reuse for preferences. I will forward-declare PreferencesDialog, add a preferences action and a QPointer<PreferencesDialog> mPreferences, and add a public showPreferences(). It builds the dialog when the pointer is null and then calls present() on it. A QPointer rather than a unique_ptr means that if the window is destroyed, the next call rebuilds it.

The dialog needs the presenter and the existing autoConnect, logging and notifications actions, so its controls stay in step with the menus instead of keeping their own copy of the state. It also needs a getter for the transfer root directory and an Autostart helper. buildMenus adds the action under Edit with PreferencesRole. A screenshot tour should trigger "showPreferences:", find the dialog by its object name "preferencesDialog", and save it in both light and dark themes. That pins down that the action exists and opens the window.